Component names that are Java keywords or literals, such as "new", "class", "true" or a lone underscore, are accepted today, even though the generated Java will not compile with them. The name check should refuse these names with the same "not a valid component name" error it already gives for malformed identifiers. The rejection should also apply when a project file loads an object under such a name.

Right now componentNameError returns nothing for an empty name. It refuses a name that fails isValidIdentifier. Otherwise it compares the lowered name against takenNames and reports nameTakenError on a match. A name like "new" or "int" is a well-formed identifier by shape, so it passes, and the user only finds out when javac fails on the generated source. The cleanest fix is to treat reserved words as invalid names. I'll add a static set of Java's keywords and the literals true, false and null in the anonymous namespace. It includes "_", a keyword since Java 9, plus const and goto, which are reserved but unused. Then I'll OR that check into the existing invalid-identifier branch so the message stays identical.

The comparison is exact and case-sensitive, which matches Java: "New" or "CLASS" are legal identifiers and stay allowed. The empty-name early return still comes first. Contextual words like var, record or yield are not reserved as variable names, so I leave them out. A test should check that a project file naming an object "new" is refused and changes nothing. The test should expect the reported text to contain ''new'', quotes included, unlike the existing bad-name case, which expects the bare name.